Writing a file through a link checks the target first, but something can still be swapped in between the check and the open. If a FIFO with no reader appears there, the write should be refused as "not a regular file". It should not hang or fail with an unrelated error, and it should not end up writing into a terminal or device.

Today `open_regular_for_update` opens with `O_NOFOLLOW | O_NONBLOCK` and then checks with `fstat` whether the file is regular. For a FIFO that has no reader, a non-blocking write-only open fails with ENXIO before that check ever runs. So the caller sees "no such device or address" rather than a refusal of a non-regular file. I want to turn that errno into `invalid_argument`, which the caller in utils can map to `not_a_regular_file()`. That lets the write path use this function instead of `create_or_truncate`, so that what is actually opened gets checked too. I also want to add `O_NOCTTY`, so that opening a terminal device that has been put in place can never make it the controlling terminal, even briefly before the `fstat` rejects it.

A test should hold the writer between the look and the open, put a FIFO in place, and keep its reading end open. It should then expect "not a regular file" and check that nothing was written into the FIFO. The existing plant tests should also hold a FIFO reader open, so that a wrong open gets in at once and is caught instead of hanging.